Opening a file in text mode ("r") currently memory-maps it just like binary mode, although text files are probably read whole and parsed once. For text, the bytes should be read into memory when the file is opened. Both modes must still return identical bytes, and a file that cannot be read should fail to open.

Today `FileStream` memory-maps every file it opens. The constructor takes only a data pointer and a size, and the destructor probably just unmaps. "r" and "rb" behave the same. Text files are likely consumed in one pass through `readAll` and then parsed, so mapping them buys little. Page faults probably just move into the parse. I will keep mapping for "rb", where views into sample data avoid copies, and read text files into an owned buffer at open time. Access stays lock-free either way, since the bytes are immutable after open. I add an `m_mapped` flag and pass it to the constructor, so the destructor knows whether to unmap or free. `finishLoading`'s random-access hint probably should only apply to mapped memory, which still needs a look. An empty file keeps a null `data()`. A failed or short read at open gives an empty pointer, and the doc comment should say "unreadable".

Separately, `IStream::readAll` should reserve one spare byte. Text callers append a terminating zero, and without that spare capacity the whole buffer gets reallocated and copied. The test should open a file of a few hundred KiB in both modes. For each mode it should compare `data()`, a large `make_view`, `readAll` after a seek, and `atEnd` against the written bytes.